The simulated module decides which registers ignore writes from a hard-coded list of names. It also decides which numbers a register accepts through one special case, the 1..247 check on NETADDR. The register maps already say whether each register is read-only, and they are gaining per-register ranges. The simulator should take both facts from the maps, so that it behaves like the module for every model and every range-limited register, and doesn't drift when a map changes.

Today TSimModule::Written rolls a register back to its old value when IsReadOnly matches. IsReadOnly is a local list of fixed names such as MVERSION, SLFDGNS and CJT, plus the prefixes ANALOGINPUT, OUTPUTCH and SAVEDOUTPUTCH. Range checking exists only for NETADDR, which accepts 1..247 and otherwise reverts. Both facts now live beside the registers. TRegisterDef carries Access, which defaults to raReadOnly, and a TValueRange, where Lo > Hi means the value kind's full range. AcceptsNumber checks a value against NumberRange. So I'll drop the name list and revert when def.Access == raReadOnly. I'll also revert when the def has its own range (Range.Lo <= Range.Hi) and AcceptsNumber rejects v.Int. Checking only defs with an explicit range keeps string and float registers out of an integer comparison they don't belong in. The NETADDR branch then just takes the new address, since an out-of-range value never gets that far. This depends on NETADDR's map row carrying the bus-address range, probably prmap::BusAddress, and on the maps stating Access correctly.

The consequence is that any register defaulting to raReadOnly now ignores writes, so every map row must state its access. The test fixture table therefore needs explicit raLive, raConfig or raReadOnly entries and BusAddress on NETADDR. Tests should pin down that a write to a read-only register such as SLFDGNS is acknowledged but leaves the value unchanged. They should also check that NETADDR values of 0 or 248 are acknowledged, leave the address alone and keep the module answering at the old one. A value inside the range must still move the address after the reply.